The shared heap-in-use helper behind the memory benchmarks only detects AddressSanitizer through GCC's macro. Under clang's ASan it falls back to mallinfo2, which reports the wrong heap. The import's memory test also keeps its own copy of that logic. Both should report the sanitizer's count under either compiler, from one place.

Today the header picks the sanitizer's allocator interface only when __SANITIZE_ADDRESS__ is defined. That is GCC's way of signalling ASan. Clang signals it through __has_feature(address_sanitizer). So a clang ASan build includes malloc.h and uses mallinfo2, even though the sanitizer has replaced the allocator and the real count lives in __sanitizer_get_current_allocated_bytes. The legacy import test already handles both compilers, but in its own private block with its own heapInUse. I want that detection in the shared header so the test can include it and use bench::heapInUse instead of duplicating the code.

I keep the check nested: __SANITIZE_ADDRESS__ first, then __has_feature only when it exists. That way compilers without __has_feature never evaluate the call. Once either test sets KORVATH_BENCH_HEAP_FROM_SANITIZER, a single conditional chooses the include. The body of heapInUse probably already switches on that macro, but it still needs a look. A test should check that, under clang ASan, the figure grows by roughly the size of a large live allocation.